The benchmark scenes are all small: "first", "second" and "heavy" are rendered into a 640 x 480 picture. That is too small to see how rendering cost grows with picture size, or to measure a full-HD frame, which is the realistic case. I want a fourth scene, selectable by name as "big", rendered at 1920 x 1080. It should have sources of every kind and both blend modes, and a spread of scales and exponents. It should work with the existing benchmark tools, including the instruction-count runner, so that its cost can be compared with the others.

Today this file builds three named scenes. build_named_scene maps "first", "second" and "heavy" to their builders and returns false for any other name. Nothing here records a picture size, so the callers assume one. The render_once tool, for example, creates a 640 x 480 bitmap no matter which scene it is given. The heavy scene already mixes kinds and modes, but only inside that fixed frame. A scene meant for 1920 x 1080 cannot be expressed until the size becomes a property of the scene and stops being a constant at the call site.

I will add build_big_scene next to the others, written in the same style: source_list_init followed by a sequence of source_list_add calls. It has sixteen sources, placed over the larger frame. Point sources sit at coordinates such as 1600,800 and 1800,150. Horizontal sources have y values up to 1140, and vertical ones have x values up to 1440. The mix covers both BLEND_ADD and BLEND_SUBTRACT, a negative scale (-0.5), and exponents of 1, 2, 0.5, 0.8, 1.2, 1.5 and 3. That exercises the special-cased exponents as well as the general path. Some positions, such as y 1140 and 1200, fall outside a 1080-high picture. That is fine, because a source's influence does not depend on it lying on the canvas.

For the size I will add two small helpers, scene_width and scene_height, keyed on the scene name: 1920 x 1080 for "big" and 640 x 480 otherwise. Another option is to have build_named_scene return the size through output parameters. I prefer the separate functions because they leave that function's signature alone, and they let a tool size its bitmap before it builds the list, which is the order render_once uses. One consequence is that an unknown name gets 640 x 480 from the helpers. That is harmless, since build_named_scene still rejects the name afterwards. build_named_scene gains one more branch for "big".

Other code has to follow. The header needs declarations for the new builder and helpers, and its comments should list "big". render_once should size its bitmap with the helpers. Its count mode should also print the pixel count, so that instruction counts can be normalised per pixel. Other benchmark drivers that hard-code 640 x 480 probably need the same fix and still need a look. To test, render_once "big" count should print 16 and 2073600, unknown names should still be rejected, and the existing scenes should keep their size and output.